The text viewer can end up showing an empty page. Jumping past the end of a book's range, or reopening a book whose saved line lies beyond its end, puts the range's end marker at the top of the page. The reader then sees nothing, even when the whole book would fit on one page. The wanted behaviour is that the last page always ends with the range's last line, and stays the last page when the window is resized. A second problem is with automatic wrapping: a word that does not fit in the rest of a row runs past the edge and gets cut. It should start the next row instead.

Today goline clamps any line at or beyond f.lockedlast to lockedlast itself and makes that the top line. The page never shows lockedlast; the last line it shows is lockedlast − 1. So going to line 500 in a short book, or restoring an out-of-range saved line, leaves a blank page. nextpagetop also keeps handing back lines up to lockedlast, so paging down walks onto that same empty page. The fix is to find the top of the real last page: the highest line from which the lines down to lockedlast − 1 still fit wholly on the page. I'll compute that as lastrangepagetop. It fills lines from the end, lays them out without drawing (drawing_ off, restored by a scope guard in case a damaged line throws), and keeps the earliest line start whose following rows still fit. I could reuse lastpagetop, but it still needs a look to see whether it measures wrapped paragraphs. Row heights depend on wrapping, so I want the answer from the actual layout.

The last page has to stay the last page when its size changes. forcerepaint now just re-runs goline(topline_). After a resize, the old top may no longer be the right one. So goline records atrangeend_ whenever it lands on the range end, and forcerepaint passes lockedlast again in that case, so the top is recomputed. forcerepaint can run before any formatter exists, so it needs a guard. goline(-1) must clear the flag, which is why I reset it at the very start. nextpagetop should return topline_ once the page already shows lockedlast − 1. For a range where end <= first, the helper just returns first.

For wrapping, wrapbefore only starts a new row once the pen has passed the width minus kWrapMargin. A token that starts before that point but is wider than the space left is still placed and overflows. I'll split the row step out into newrow and add wrapwide. Given the token's measured advance cx from layouttoken, it starts a new row when the pen is past kParagraphStart and pen + extent exceeds the edge. The same check uses peny_ and height in vertical mode. The first token of a row stays put even when it is too wide, because it would not fit on a fresh row either.

Tests should pin down several things. goline(500) on a one-page book should give topline 1, with the last slot at lockedlast − 1. A book window opened with no saved line, line 0, or a line past the end should show line 1 at the top and lockedlast − 1 at the bottom. With autowrap on, a run of words and a text with a giant word should spread over at least three rows. In those rows, only tokens that start a row may extend past the page width.